The 7z engine stop test file carries its own helpers: a class that clears the app's busy flag after a delay, and inline code that builds a roughly 1 MiB block of numbered text lines and repeats it into a large 7z archive. These should live with the shared 7z test fixtures so that other tests can build the same large archive and simulate a timed Stop without copying code. The stop test should keep behaving exactly as it does now.

At present the test file defines StopLater locally. It starts a thread that sleeps, records the time, and sets VantrelApp()->m_bRunning to 0. SecondsSinceStop joins the thread unconditionally and then measures the time since the stop. The large-entry stop test also builds its text inline: numbered lines until the string reaches 1u << 20 bytes, trimmed to that size, then passed to RepeatedLzma2Archive with 600 repeats. Because of this the file needs app/VantrelApp.h and <thread> only for this helper, and any other test wanting a large archive or a delayed stop would have to copy both pieces.

I'm moving both into the fixtures source. LargeTextSevenZ(mebibytes, name) wraps the text construction and the RepeatedLzma2Archive call. StopLater's constructor, destructor and SecondsSinceStop become out-of-line definitions there, and the VantrelApp include moves with them. The class declaration probably belongs in the fixtures header with the chrono and thread includes, which I still need to check. Once that's done, the test file can drop the VantrelApp and <thread> includes. I'll keep the test's <chrono> include, since the timing check probably still uses it.

One edge case is easy to miss. The old SecondsSinceStop joined without checking, so a second call would throw. The new version checks joinable() first, which makes repeated calls harmless. The destructor keeps its existing guard. The stop test should still show the same results: the placeholder stays, the entry is not reported, the result is 0, and the scan ends within a second of the stop.